The standby link test in this file re-checks datagram validation rules, such as a wrong magic byte, that belong to the datagram's own tests. The link test should only catch the link's mistakes: handing over the wrong length, or passing its own mode wrongly.

StandbyIgnoresDatagramsItMustNotAccept builds announcements from mode_master, T, 1, 0 and derives three bad inputs from them: one a byte short (31 bytes), one a byte long (33 bytes), one with byte 0 set to 0x19; a fourth is built separately, carrying the standby's own mode. For each, it opens a sim_pair standby and expects the datagram to be ignored. The magic check is a property of the datagram format, not of the link. The link cannot get it wrong except by passing the wrong bytes, and the length rows already catch that. So the magic row duplicates a rule whose home is the datagram's tests. I still need to confirm those tests cover wrong magic before I drop the row here.

I keep the short and long rows because they catch the link truncating or padding what it hands over. I keep the own-mode row because the link supplies its own mode to the check, and passing it wrongly would let the standby accept its own kind. I add a comment above the test saying the rules are the datagram's, so nobody adds rule rows back here. The loopback test is being trimmed the same way, down to the socket's handling of long datagrams.